The update progress clock, which reports the current phase of a firmware update, the elapsed time and an estimate of the time left, works out the phase by matching the start of the controller's English status messages. Rewording any message silently breaks the phase display and the estimate. Percentages also arrive without any phase attached. The clock should instead follow the phase and percentage the controller reports directly, so the camera panel and the terminal program show the same figures. The history and activity log should keep each percentage figure once, not thousands of repeats.

Today UpdateProgressClock has two inputs. onMessage compares each message with a fixed set of prefixes. "Loading file: " resets and starts the run. "Checking status of Camera's Flash I/O" enters Checking, "Unlocking Flash memory" records unlockedAt and enters Unlocking, and so on through Finalizing. Both "Verification succeeded." and "Update cancelled" lead to Locking. onProgress takes a bare integer and stores it in whatever track the current phase selects. The phase is therefore only as good as the wording of the messages, and a percentage counts for a phase only because of the order in which signals arrive.

The controller is gaining a step signal that carries an UpdatePhase and, once the phase has started, a percentage. It emits a step with no percent when it enters a phase and a step with a percent as the phase advances. The clock should take that signal directly. I am replacing onMessage and onProgress with begin() and onStep(const UpdateStep&). Loading has no UpdatePhase, because it comes before the flash is touched. So begin() does what the loading prefix used to do: it resets, sets running, and makes Loading current. onStep ignores steps until begin() has run. It maps the UpdatePhase to the clock's own Phase in a static phaseOf, calling enter only when the phase actually changes. It records unlockedAt when the new phase is Unlocking. Only when the step has a percent does it update the track's first and last value and time.

The clock keeps its own Phase rather than exposing UpdatePhase because phase() promises the names "Validating" and "Locking", while the controller calls these Verifying and Relocking. phaseOf and the new free function updatePhaseName keep that mapping in one place, so other code can name a step's phase the same way the clock does. The comparison against current is needed because percent steps repeat the phase thousands of times, and calling enter again would disturb the phase's start time.

The cancel path needs a look. The clock used to reach Locking from the text "Update cancelled", and the controller now emits Relocking explicitly after the cancel message, so the clock ends up in the same place. Repeated percentages are the other concern. The controller reports after every chunk, so I am adding a small ProgressRepeats type. It remembers the last step and marks the next one as a repeat only if it has a percent and equals the previous step. messageRepeats() returns that flag and clears it, so the message that follows a step is asked about once. Any later message without a new step does not count as a repeat. This relies on UpdateStep having equality. The initial last step is Checking with no percent, so the first real percentage is never treated as a repeat.

Beyond this file, the header documents the new entry points and includes updatestep.h. The controller emits step through enterPhase and reportPercent. Whatever owns the clock, probably the FirmwareSession now, must call begin() when a run starts and forward steps instead of messages. Any remaining callers of onMessage or onProgress have to go.

Tests should check several things. Steps before begin() change nothing. A phase-only step moves the phase without touching any track. Percent steps fill the track of the current phase. Unlocking sets the start of the elapsed time. Verifying and Relocking show as "Validating" and "Locking". For ProgressRepeats, an identical percent step counts as a repeat exactly once, while phase-only steps and changed figures do not.